A program list can give a file with trailing blanks or dots, such as "C:\NC\O1000.NC   ". Windows reads that as "C:\NC\O1000.NC". The copy record and the job-to-card pairing don't see these as the same file. So a copied program looks uncopied, or pairs wrongly. Both should know a file the way Windows reads its path.

Today `CopyRecord::find` keys entries by `FolderKey(folder)` plus a tab and the upper-cased name. It then checks the stored source against the given source with `SameName`, which only compares upper-cased text. "O1000.NC   " and "o1000.nc." are therefore different entries, even though Windows opens the same file for both. `PairWithFolder` has the same flaw: it takes each listed path as given, so "A.NC    " and "a.nc. " count as two library files, and neither matches the card's "A.NC".

Trimming blanks myself would only cover one case. I'd rather ask `platform::NormalisePath` for the path Windows actually reads and format it back. If it can't normalise the path, I keep the text as given. The record key then becomes the upper-cased normalised join of folder and name, and the source compare uses the same form. `PairWithFolder` must normalise each listed file before it dedupes and before it takes the name. I'll test that trailing blanks, trailing dots, case and a closing folder backslash all find the same entry, and that two such spellings pair once under the clean name.